The end-to-end tests drive the main window by reaching straight into its public members. They index arrays of fields and buttons by bare numbers such as 0 through 6, and they read the status panel, the run object's record path and the timers directly. This ties the tests to Form1's internal layout, so the window's internals cannot be tidied or hidden without breaking them. The numbers also say nothing about which control is meant. The tests should reach each control by its role and should check what a user actually sees, such as the record file on disk and the status text.

Today the end-to-end test fills Form1 through its public internals. It calls `form.SetNlPropText(0..5, …)`, writes to `form.SrvPropTB[0..2]`, clicks `form.Command1[5]` and `form.Command1[1]`, and reads `form.Status->PanelText(1)`, `form.Frame3`, `form.Timer1` and `form.Run`. Comments like "// &Test" are the only thing that says which button index 5 is. The window's internals probably need to become private so they can be restructured. If so, every test touching them has to go through a narrow test-side layer instead. The other test files are moving the same way. The control-state map, the tab-order test and the smoke-run program all switch to named roles, so this file has to follow.

I want named roles rather than numbers: sender name, sender address, subject, message text, address file and attachment for the newsletter fields; server, login and password for the server fields; Quit, StartMailing, Test and the others for the buttons. Each test then reads as what a user does. The tempting alternative is to keep the public members and only add named constants. That would leave the tests coupled to the field and array layout, which is exactly what blocks hiding them. Going through free accessor functions that take the form keeps one place to adapt when Form1 changes.

The record path is the subtle part. The test currently takes `form.Run.RecordPath()` both for the expected status text and for reading the record with Python. Without access to the run object, the test should find the record where a user would, next to the address file in the test folder. It should assert that exactly one record exists there, then compare the status "Fertig. Versandprotokoll: " plus that file name, and read that file for the spreadsheet check. This is stronger than before, because it pins down where the record lands and that only one is written. It also assumes the record-file lookup returns bare file names, so the status comparison and `m_folder.filePath` both work. I need to check that.

The message text currently contains "\r\n". Once it goes in through the text box accessor rather than a form setter, the text edit probably holds plain "\n" line breaks. I'll use "\n" so the setup matches what the widget stores. I still need to confirm that the record and the sent mail turn it into CRLF the same way as before. In the cancellation test, `form.Run.IsRunning()` becomes a check on whether the run is on. That check has to mean the same thing there, because the test clicks Quit 1500 ms in and expects the program to end without a report or "Fertig.".

The rest is mechanical, but each mapping must be exact. Index 5 is Test, 1 is StartMailing, 0 is Quit, and `Frame3` maps to frame 3. The status check must keep reading panel 1 as before. DurchsatzList and IgnoreErrCHK keep their settings, index 0 and unchecked. The assertions on message boxes, beeps and the expected record rows stay as they are.

The tests should still pin down the full flow. The Test run ends with "Fertig." and one information box titled "Quorvel - Sendeprotokoll". Starting the mailing with a Yes answer ends with the status naming the one record file beside the address file, a single beep, frame 3 enabled again and the ticker stopped. The record read by Python must have a byte order mark and CRLF lines, with each server reply. Quitting mid-submission must end the program with no box and no "Fertig.".